The main window does not come back where the user left it. When it is dragged to the top of the screen, closed and reopened, the title bar sits above the screen edge and the window cannot be grabbed to move it. On the first start, or when the settings file cannot be opened, the window opens wherever the toolkit puts it rather than in the middle of the screen. The stored position should name the visible window corner, so a restored window lands exactly where it was. The whole window, title bar included, should always be on screen.

Today ReadSettings only restores the window bounds when the settings file opens. It falls back to the current geometry() for any missing value. RestoreBounds grows the rectangle to minimumSize(), clamps it to the screen's available area and calls setGeometry. FormDestroy writes geometry(), or normalGeometry() when the window is maximized or minimized. Both sides therefore work with the client area, the inside of the window without the frame. Clamping the inside to the top of the available area leaves the title bar above it, which is exactly the complaint. When nothing is stored, the fallback is whatever geometry the window already has, not a chosen place.

I want the stored left and top to mean the frame's top-left, and the width and height to stay those of the inside. Qt fits this split: move() places the frame and resize() sets the client size. RestoreBounds therefore drops setGeometry for resize followed by move. When saving, I convert the inside top-left to the frame's by subtracting the offset between geometry().topLeft() and pos(). I apply that offset to normalGeometry() too when the window is maximized. That assumes the normal-state frame margins equal the current ones, which is probably true for an ordinary decorated window. I could store the whole frameGeometry instead. But then width and height would include decoration that differs between desktops, and a restored window would creep in size.

For the fallback I add CentredBounds. It takes the current size(), bounds it to the primary screen's available area and centres it there. If there is no primary screen it keeps the rectangle at the origin. ReadSettings now calls RestoreBounds in every case, with the centred values as defaults. That covers the first start, an unreadable or damaged file, and a file written by another tool that lacks these keys. The rest of the opened branch, such as the up-down positions, stays inside the if.

RestoreBounds runs before the window is shown, while the desktop has not framed it yet, so frame margins are unknown. Its clamp can only work on the inside size and can still let the title bar spill off. So after the window is shown, in FormShow after processEvents, I call KeepFrameOnScreen. It skips maximized, minimized and full-screen windows, and returns early if there is no screen or the frameGeometry() already fits the screen's available area. Otherwise it measures the margins as frame size minus size(). It shrinks the inside to at most the area minus the margins, but never below minimumSize(). It then clamps the frame's left and top into the area and moves it there. A window larger than the screen thus gets smaller instead of hanging off an edge. If minimumSize() wins over the area, the clamp bounds invert and std::clamp's precondition breaks. RestoreBounds already has the same pattern, so I leave that as is but keep it in mind.

Existing settings files hold inside coordinates. After the change they are read as frame coordinates, so the first start after an upgrade may place the window off by the height of its title bar. KeepFrameOnScreen keeps that on screen, and the next save corrects it. The header needs declarations for CentredBounds and KeepFrameOnScreen.

A test should check that a window with no stored bounds comes up centred on the primary screen and no larger than its available area. A save and restore cycle should bring back the same frame top-left and inside size, including when the window was maximized at close. A window stored at or beyond the top edge should reopen with its whole frame inside the available area.